The batch tests that check the progress line on a terminal depend on a slowly piped song lasting longer than the progress line's delay. The current pause is too short to guarantee that, so the tests can be flaky. The conversion should reliably outlast that delay.

SlowSong in BatchTest builds a shell command that writes the first 40 bytes of song.s98, sleeps 1.5 s, then writes the rest from byte 41. Its comment says the point is for the conversion reading the pipe to last longer than the progress line's delay. If that delay is close to 1.5 s, or another change lengthens it, the pause leaves little or no margin. Scheduling jitter or a loaded machine could then let the conversion finish before the progress line appears, and the terminal-capture tests would fail at random.

The simplest fix is to raise the sleep to 2.5 s and update the comment to match. That gives a wider margin without touching the program or the test's structure. The cost is slower tests. I should probably check what the progress delay actually is, so the margin is real. The tests that use SlowSong and expect a progress line should still pass, and no other code should need to change.